The test checking that a contextual-menu configuration needing no change is not written deletes the preferences file first, then asserts the file does not come back. Deleting it changes the very state under test, and probably no longer fits a store that reads what is on disk. The test should leave the file in place and still catch any write.

For each configuration, the test sets the defaults value (or removes the key), then calls std::filesystem::remove on path. It runs an add and a remove of menu items and expects path not to exist. The assertion only holds if nothing writes, but the removal also means the manager starts from a missing file rather than the stored configuration. If the store rereads the file to see changes made elsewhere, and the related grant work suggests that direction, deleting it probably makes a real write look necessary. Either way the test no longer measures "no change needed".

I'll keep the file and snapshot it with ::stat instead, taking st_ino and both fields of st_mtim as a std::tuple, before and after the two calls, and compare with EXPECT_EQ. A write replaces the file by renaming a new one over it, so the inode changes even if the mtime lands in the same tick. Comparing contents would miss an identical rewrite. A missing file gives a zeroed stat both times, which still compares equal, so the check stays meaningful. I need sys/stat.h and tuple. st_mtim is a POSIX/Linux spelling and needs a look on platforms that name it differently. The defaults value must still equal config afterwards.